SystemShell's two bool constructor flags no longer describe how started emulators run. The window needs a fourth behaviour: the shell itself watches each emulator, so the window can ask at any time whether it has ended and nothing is left for it to reap. The flags should become one clearly named choice of mode, and every caller, the process tests included, should name the mode it wants.

Today SystemShell takes attachStartedPrograms and keepErrorOutput as bools, and keepErrors_ is forced false unless attach is true. That is already only three real states hidden behind two flags, and the watched mode the window needs doesn't fit as a third bool. So the constructor is taking a StartedPrograms enum (Detached, Attached, AttachedKeepingErrors, Watched), with Detached as the default as before. That breaks every call that passed a bool. RunShell maps alwaysWaits to AttachedKeepingErrors or Attached, and the test EmulatorShell now takes a mode that defaults to Attached. The process tests still build SystemShell(true) and SystemShell(attached), so they must name their mode too.

In this test file the change is mechanical. The attached test that checks arguments, variables and exit status 3 uses StartedPrograms::Attached for both shells. The failure test loops over attached false and true, so I map that with a ternary to Detached or Attached, which keeps the same two cases it covered before. I'm keeping the bool loop rather than looping over the enum, because AttachedKeepingErrors and Watched create an error pipe, and Watched also starts a watching thread. Whether those need their own failure-code checks still needs a look, and that belongs in separate tests, probably alongside tests of ProcessEnded.